The batch command links the GUI library directly, only because exporting the listing and cover-sheet PDFs needs fonts and PDF drawing. Every install then needs the GUI stack, even when no PDF is asked for. PDF export should come as a separately loaded piece. If that piece cannot be loaded, only the export fails, with a clear message naming it and the reason. The critique report and the summary still come out as usual.

Right now main creates a QGuiApplication whenever --listagem or --folha-rosto appears, and checks FontesAusentes itself. The exporta step in Lote calls ExportaRelatorioPdf directly and catches ESisErro. So the command is tied to the reports code and the GUI library. I'll move the PDF side into a module that is loaded on demand, behind an ExportadorPdf interface with exporta, aplicacao and fontesAusentes, reached through ModuloPdf::exportador(). main then holds a QCoreApplication pointer and lets the module build the GUI application. Lote only asks for the exporter. When the exporter is null, Lote writes ModuloPdf::erro() and returns Lote::RelatorioFalhou. MensagemSemAlunos is needed by Lote without the reports code, so it moves to RemessaCarregada.

Tests must not depend on where the module is installed. ModuloPdf::usaArquivoParaTestes points the in-process loader at the module the build made (CARTELIX_PDF_MODULE). I also want an end-to-end run of the installed CLI (CARTELIX_CLI) with QT_QPA_PLATFORM removed from its environment. That run should pin down that the command finds its module, picks offscreen on its own, and writes a two-page listing and a cover sheet.